Factory patches show no descriptions in the patch tree, even though the factory library ships a description for each one. Users browsing the factory bank should see the description of each patch, just as they see its name.

Today PatchFolderScanner builds each leaf from readPatchInfo alone. The shipped flag only lets it read the name from the document's first tag without parsing the rest, so nothing fills info.description for factory patches. The descriptions probably live beside the library rather than inside each patch file. Parsing every document in full to find them would undo the shortcut the shipped flag exists for. So I'll give the scanner a name-to-description map through a setter next to setShipped and keep it in a member. In placeRecord, the info becomes non-const, and after the invalid-type check a lookup by info.name overrides the description when the map has that name.

PatchTree::scanFactory has to pass the map in from FactoryLibrary::descriptions(m_settings.factoryFolder). User folders never set the map, so it stays empty and their leaves are unchanged. A name missing from the map keeps whatever readPatchInfo returned. Matching by name also means two patches with the same name get the same description, and that needs a look. A test should scan a factory folder and check that a known patch carries its shipped description, while a user folder's leaves keep theirs.